Dropping files onto the list can be reported back to the drag source as a move. A file manager may then delete the originals, even though the list only reads them. A drop should always be taken as a copy. Where no copy is offered, a link is fine. A drag that offers only a move should be refused.

Right now MediaDropTarget decides from the QMimeData alone, through accepts(const QMimeData*). It checks that the drag carries at least one local file and that no conversion is running. It never looks at which drop actions the source offers or which one the event ends up with. So the source is probably told whatever the default proposed action is. With copy, move and link all offered, that could be a move, and the source would then remove the files. I want accepts to take the whole QDropEvent so it can also check the possible actions. A new answer(QDropEvent&) helper will accept with CopyAction if a copy is offered, otherwise with LinkAction, and otherwise ignore the event. That helper serves enter, move and drop alike, so all three events agree. Just calling acceptProposedAction is not enough, because the proposal may be a move.

The test drives a drag across three cases. The first offers all three actions, the second offers move plus link, and the third offers a move only. It checks that the taken action is copy, link, and refused. A refused drag gets neither the drop cursor nor the drop, and nothing is added to the list. The source file still exists afterwards. The drag helper needs an actions parameter and has to record the drop action.